Today a module's misbehaviour applies the same way to every request it receives. There is no way to say, for example, "only the read-I/O requests arrive late and the first one is lost," or "only the write reply is delayed." We want faults that can be set per function code, with the module-wide faults still used wherever no per-function entry exists. Handlers that build replies, such as the discovery answer with its broadcast-only flag, must report the faults of the function code actually being served. This lets tests reproduce field problems that hit only some requests.

Right now `discovery_answer` reads `m.faults.broadcast_only` straight off the module. The identity fields (`hw`, `kind`, `number`, `name`) and the three override blocks (`version_block`, `support_block`, `device_def`) sit flat on `Module`, and so does `base_slots`. `query_applies`, `version_block`, `support_block` and `device_definition` all use those flat members. The module is being split into parts: an `Identity` and a `BaseIo` holding `base_slots`, `slots` and `installed`. Next to `faults` there is now a `faults_by_function` map, and the drop generator state `rng_state` has moved into `Faults`. Every accessor in this file has to follow that split.

The substantive change here is the discovery answer. Once faults can differ per function code, the answer can no longer assume `m.faults` is the effective set. A request by function 0x05 with a `faults_by_function[0x05].broadcast_only` entry must answer 1. Discovery by number (0x09) with no entry must fall back to the module faults and answer 0. I could look the entry up inside `discovery_answer`, but that needs the function code and repeats the fallback rule in every handler. It is cleaner to have the dispatcher resolve the effective `Faults` once and pass it in, so `discovery_answer` takes a `const Faults&`. That dispatcher code probably lives in another file and still needs a look.

For the rest I bind a local `const Identity& id` where several fields are read, which keeps `device_definition` and `discovery_answer` readable. `device_definition` takes `base_slots` from `m.base`. Its byte layout stays the same: size, revision, kind, base slots, number, hardware address, then the name truncated to leave a terminating zero. The default version and support blocks are unchanged. Every other caller of `discovery_answer` must pass faults. The JSON reader already uses `m.base.slots`, and the fault tests use `faults.rng_state`. `read_faults` also now takes a base `Faults` so per-function entries can inherit what they don't override.

Tests should pin down three things. A per-function `broadcast_only` must show in payload byte 8 of the discovery reply, while another function without an entry shows the module's value. `drop_first` must be counted down on the function entry, not on the module faults. Each entry must get its own generator seeded from its own `seed` when the module is added to a rack.